Turn counting over many series with the AVX2 path is slower than it should be, because each step reads only one 16-lane vector from every row. It should read longer runs per row and give exactly the same counts, and the tests must cover counts large enough to reach that path.

turnCountsAvx2 now runs turnStep on 16 series at a time. For each group it walks every step and loads one vector from each row, so each step pulls a single vector from a separate row. I am moving it to strips of kStripVectors (8) vectors. Each step then loads a run of every row that spans a few whole cache lines, and the strip's vectors turn independently of one another. The per-vector logic moves into turnStep16 over a Turns16 state, and its arithmetic stays the same.

The TurnCounts test tops out at 70 series, which is less than one strip of 128. So the new strip loop would never run under test. I am adding 300 to the counts. That gives two full strips plus 44 leftover series: two whole vectors and a 12-series tail. This probably exercises the strip loop, the single-vector loop and the scalar remainder. The step counts 2, 3 and 40 still apply, and so do the odd start addresses. I am also updating the test's comment.